When a user closes the window and asks for it again within about a second of an earlier reopen, the second request is ignored and the window stays closed. Every request that comes during a burst of reopen requests is swallowed. The last request of a burst should still be honoured, so a window that was asked for never goes missing.

Today requestReopen records the time of each request. It drops the request when reopenPending_ is set or when the previous request came less than burstGapSeconds before. Collapsing a flood into one reopen is right. The trouble is that a request that follows the first within the gap is simply lost, even when the window was closed in between, and nothing ever answers it. My fix is to keep answering the first request of a burst at once. Each request inside the burst then arms a timer on mainQueue for burstGapSeconds, stored in burstEnd_. Storing each new handle over the last one should cancel the earlier timer, but I still need to check that assigning to burstEnd_ really does cancel it. If it does, only the last request's timer fires, once the burst is over. I'm not just removing the burst check: that would reopen on every connection of a burst.

The reopenPending_ dedup moves into a separate reopen() that both paths call, so the two cannot stack. The header needs the new member and method. In the tests, the connection-burst case now expects a reopen at the burst's start and another after a quiet second, then a third for a later request. A new test pins down that a second request 0.3 s after the first is not answered immediately but is answered once the gap passes.